The capture loop is about to start following DNS over TCP: segments to port 53 will be reassembled and judged message by message. Most traffic is still UDP queries and pings, and they must not get slower because of this. The packet-path benchmark suite has nothing that measures plain packets through the new dispatch against the same packets judged as they are today. It should gain that comparison as a numbered summary line, reporting nanoseconds per packet both ways and the ratio, held to a 1.05x bound. This keeps the cost of following TCP visible in every benchmark run.

The benchmark file measures the packet path today. runPacketLoop drives the everyday mix through the state, BM_PacketPath times it alone, and other benchmarks add API threads or event streams. A mutex-and-ring baseline shows the floor. main reads per-iteration times from the reporter and prints summaries, for example benchmark 8's ratio against benchmark 1 with a 1.10x bound. The capture loop is changing. Where it used to judge any relevant packet with processEventInPlace, it will first check whether parsed.tcpHeader is nonzero and DstPort is 53. If so, the segment goes to a TcpFollower; every other packet goes down the old path. The extra branch and the follower's state sit in front of every packet, so I want a number showing that UDP queries and pings pay almost nothing for it.

I can't use the whole everyday mix for this, because its TCP packets would really be followed and would blur the comparison. I'll add plainPackets(), which keeps only the packets parseGuardPacket marks relevant whose event protocol isn't "tcp". That leaves the UDP queries and the pings: the traffic the follower must not slow. Both benchmarks use this same vector, so the only difference between them is the dispatch.

BM_PlainPackets cycles through the packets with judgePacket, the existing helper for the old path. BM_PlainPacketsWithTcpFollower copies the capture loop's new shape. It parses into a reused ParsedPacket, checks the tcpHeader/port-53 condition, and feeds the follower if it matches; otherwise it calls processEventInPlace. It builds a real TcpFollower(true) and a default DivertAddress, so the branch exists with a live object behind it. I could call into the engine's captureLoop directly, but that needs the divert library and a handle. Copying the few lines of dispatch is simpler and keeps the benchmark portable. The cost is that the copy has to stay in step with the engine. The comment over the benchmark says what it copies, so a later reader can check it.

Edge cases are mild. Because the vector has no TCP segments, the follower branch should never be taken. It is kept only so the comparison includes the check itself. Even if it ran, feed's result would just go into DoNotOptimize. The vector could be empty if the mix ever lost its UDP and ICMP packets. I'll assume the everyday mix keeps them, but that is worth a look, since the modulo-free index wrap would read past an empty vector. Both loops report items processed per iteration.

I'll register both benchmarks with UseRealTime, kMinTime and kRepetitions, like the others, and include capture/tcp_follower.hpp. In main, benchmark 13 reads both seconds-per-iteration values and prints a summary only when both are positive. The summary shows ns/packet with the follower, the figure without it, the ratio, and whether it meets 1.05x. The bound is tighter than benchmark 8's 1.10x because here the extra work is only one branch. The header comment gets a sentence about benchmark 13.

The real test of the follower's behavior is elsewhere, in the capture tests that send TCP segments and read back the resets. This benchmark pins down only one thing: with the follower in place, the ratio of plain-packet cost stays at or under 1.05.